Each conversion ends with a pass over every unit row in the category just to list which units the expression names. In large categories, especially ones with symbols and aliases, this adds to every keystroke even when only one or two units are typed. The list of typed units should cost only as much as the units actually typed. It must stay in row order and hold no duplicates.

Right now `FindUnitNames` sets `rowTyped_[r]` whenever a name or alias claims characters for row `r`, including in `TakeAlias`. Afterwards it walks all `rows.size()` entries and pushes every flagged row into `result_.typedUnits`. That final loop is linear in the size of the category no matter how short the quantity is. I want to record a row in `typedUnits` at the moment it is first marked. A small `MarkTyped` helper does this: it checks `rowTyped_`, sets the flag and appends the row only if it was clear. It replaces both direct assignments and needs a declaration in the header.

Marks now come in discovery order. Names are found first and aliases are taken afterwards from `aliasMatches_`, so that order is not necessarily row order. A `std::sort` over the handful of typed rows restores the row order callers probably rely on, and it is cheap. The flag check keeps a unit written twice, or once by name and once by alias, from appearing twice. Whether resetting `rowTyped_` between conversions also touches every row still needs a look. Tests should pin down row order when an alias for an early row appears alongside a name for a later row, and single entries for repeated units. The new alias benchmarks cover the "5 ft 11 in" case.